The contract-party check test is not laid out the way the project's formatter would lay it out. One wrapped assertion fits on a single line, unlike its neighbour. The file should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

In the ParteContrato test, the assertion that check("3", "12345678909") yields the missing-party message is split across two lines. The assertion right below it, for check(null, null), has the same shape and is already on one line. The joined form probably fits within the configured column limit, so the formatter would join it. This looks like the same formatting pass that reflows over-long lines elsewhere, such as the kSemParte constant, the Contrato_MSG call and the party helper.

I am only moving whitespace, which keeps the test's meaning intact. The expected Messages value stays exactly as it is: line 2, texto, kCadastro, "20/2013)", the carriage return and the document number. The test still shows that the document type is part of the lookup key. I won't hand-tune the wrapping; the formatter's output decides it. Nothing new needs testing, so the bar is that the test compiles and passes as before.